The write dialog lets me pick a user-bank slot and a name, but the program always keeps the category it already has. I want to choose the category as part of writing, so a renamed or repurposed sound lands correctly filed, without a separate editing step.

Right now writeProgram(bank, program, name) takes the current program image, patches the name at DSI_Program::nameOffset, transmits it to the user slot (optionally verifying), and then makes it current. Category is never touched, and the dialog's category member is const, so it cannot offer a choice. The dialog is getting a category field, so the hub call needs a way to carry that choice through.

I add an int category parameter that defaults to -1, meaning "keep the program's own". That way existing callers compile unchanged, and the dialog passes its choice. When the value is non-negative, the byte at DSI_Program::categoryOffset is set, but only if the image is long enough. This happens before transmitting, so both the instrument and the local copy get the same bytes. A test should check three things: -1 leaves the byte alone, a given category ends up in the stored image, and a refused write (busy or not a user slot) changes nothing.